On high-density screens (2× or 3× scaling), the pictures on the game's picture buttons come out blurred. The artwork is 32-pixel pixel art, and Qt stretches it smoothly to the larger device size, so the hard edges turn soft. This applies to the normal, pressed and disabled pictures alike. The buttons should look as crisp on a scaled screen as they do at 1×, with every pixel becoming a clean block. Any sizes the picture files already provide should still be used as they are.

Right now setPictures builds the normal icon with QIcon(normal) and the pressed icon m_down with QIcon(down). It adds the disabled picture with icon.addFile(disabled, {}, QIcon::Disabled). Each file gives the icon only the sizes it contains, which for this art is 32×32 (pictureSize). When the button paints on a 2× or 3× screen, QIcon has no pixmap at the device size. It picks the nearest one and scales it with smooth filtering, and that is the blur.

My fix is to hand QIcon the larger sizes myself, so it never needs to interpolate. I read every image in the file with QImageReader, walking through jumpToNextImage so that multi-image files keep all their entries. I add each image to the icon for the given mode. Then for factors 2 and 3 I add a copy scaled with Qt::FastTransformation, which is nearest-neighbour and gives clean pixel blocks. If the file already has an image at a multiple size, I skip the generated one. That way hand-drawn large versions win, and no size is added twice.

I also record each generated size, so two source images that map to the same multiple do not both add one. A file that fails to read produces an empty icon, which is no worse than what QIcon(file) gives today. The same routine serves the disabled mode, and a small crispIcon wrapper covers the Normal mode for both the main icon and m_down. I'm not changing how m_down is used at paint time.

A test should load a single 32×32 file and check three things. The icon should list 32, 64 and 96 pixel sizes. A pixel sampled from the 64-pixel pixmap should equal its source pixel, with no blending. And a file that already contains 64×64 should keep its own 64 image.